On Linux, the IBus panel or tray gives no sign of whether the engine is typing Chinese or English, and the mode can only be switched with Shift or through the menu. The panel should show the current mode as a character, and clicking that indicator should toggle the mode.

Today the platform base class InputController offers the panel only menu() and performAction(). So the IBus glue can publish menu items as properties, but it cannot ask the controller which mode is active or tell it to switch. I want two virtuals on the base class. The first returns the mode as one or two characters, or nothing for controllers without modes. The second switches to the other mode when the panel's indicator is clicked. I give both harmless defaults, std::nullopt and a no-op, so existing controllers keep compiling unchanged and only the engine controller overrides them. An optional string fits better than a bool, because the panel only needs a label and a controller may have no mode at all.

Vorn's controller returns "中" before any response has arrived and "英" in English mode, and it forwards the toggle to its menu action. The IBus glue then publishes the mode as a separate property. When only the mode changed, it updates that single property instead of resending the whole list. A test should check that the indicator follows both the Shift tap and the panel toggle, and that the menu title stays in step.